The high-speed clock for H-series FTDI adapters can only be turned on from the command line. There is no way to turn it on in the GUI. Add a checkable menu item for it next to the JTAG clock setting. The GUI and CLI should behave the same, including the orange warning when the connected adapter cannot use it.

Today the CLI path in ConnectFromOptions calls form.JtagLibrary.SetHighSpeedClock straight from the options. After Bt_Connect it runs WarnIfHighSpeedHasNoEffect, which reads the description out of the combo box and Dongles. The form has no menu item for this. I want one checkable ItemHighSpeedClock, wired in WireAdapterHandlers. Its handler should flip the check state and pass the new value to the adapter connection. The warning logic should move into the adapter: Open keeps the description and warns if the setting is already on. Setting it on while a device is open warns too. That way the GUI and CLI share one path.

The CLI then just clicks the item when the option differs from the current check state. So the check mark stays true and there is no second code path. Tests should pin these down: toggling reflects in the library setting; one orange line appears for a non-H chip on connect or on enable-while-open; and nothing appears for H-series chips or when the setting is off.